The typedef-reuse check is called on every new symbol and every project redeclaration, and for each one it asks whether the define is a typedef. Across millions of defines that are not typedefs, this is wasted work. The check should run only for typedef defines.

Today the typedef-reuse check registers noteNewSymbol and noteRedeclaration through PI_configureOnNewSymbol and PI_configureOnProjRedecl. Each call reads P_getDefineCodes(define).isTypedef() and returns at once for everything that is not a typedef. The real work sits in gnu::noinline helpers, so the common path stays small. Even so, the callback is still entered for every filed define. P_readDefineRecord already has the define's kind in hand, so the filter belongs there, and it costs one comparison, not an indirect call per define.

I'll add two typedef-only callback sets to P_Callbacks. The reader will raise them after the general events, using the same insert result. This file gets the two registration functions; like P_configureOnDefine, each one also registers the DEFINE record reader. definesAreFiled must treat the new sets as wanting filing. Otherwise a run with only the typedef check would parse DEFINE records and drop them. Once the filtering happens upstream, the noinline attributes and the wrapper functions in the check can go. A test should pin down four things: both events fire for a typedef new symbol and for a typedef redeclaration, they fire after the general events, they never fire for other kinds, and records are still filed when only a typedef callback is configured.